The command-line program's process tests only hold on Linux. They expect glibc's wording for system errors ("No such file or directory", "Is a directory") and a udev-rule fix text. They also send SIGTERM and build a file name that is not UTF-8. We want the same suite to run on Windows and check the same behaviour there, with each platform's own wording. We also have no test that a file under a non-ASCII name, holding bytes a text-mode read would cut short or change, survives a download and a read-back intact.

Today the exit-status table in ExitStatusAndMessageTellWhatWentWrong holds its expected stderr pieces as const char*. Several of them are literal glibc strerror texts: "missing.rbf: No such file or directory", ": Is a directory", and a permission message ending in the udev rule name. ListAndInfoInJson looks for "69-tarvik-morvane.rules" inside the JSON "fix" field. ReadOverwritesAFileOnlyWhenTold looks for ": Is a directory". On Windows the system says these things in other words, and the access fix is not a udev rule, so these expectations are Linux facts dressed up as program behaviour.

I want the tests to hold to what the program promises, not to one C library's phrasing. I'll put the platform wording in a shared test support header, support/SystemWords.h. It will offer systemwords::NoSuchFile() and IsAFolder() for the OS texts, plus AccessFixFullStart and AccessFixBrief for the two forms of the access fix. The board and exchange tests need the same texts, so one header keeps them in step. I could just loosen each check to a bare substring like ".rules", but then the Windows run would check nothing useful. Matching the exact platform words keeps the check strict on both systems. Because the table rows now concatenate std::string pieces, errText becomes std::string. The JSON fix check becomes a prefix test, rfind(AccessFixFullStart, 0) == 0, which says more than "contains somewhere".

Two tests can't mean anything on Windows. JsonStaysValidForANameThatIsNotUtf8 needs a Latin-1 byte name, and Windows names are UTF-16, so such a name can't reach the program at all. I'll guard it with #ifndef _WIN32 and leave a comment saying why. In WatchLeavesTestModeHoweverItEnds, the SIGTERM row goes under the same guard, because a Windows console program has no such signal. The Ctrl-C row and the capture-failure row stay on both systems.

The portability work also calls for a new test on every platform. On Windows, a non-ASCII name only reaches the program intact through its wide calls, and a file opened in text mode stops at 0x1A and rewrites CR LF. EveryByteUnderANameOutsideAscii builds a 2000-byte Pattern. It puts 0x1A at offsets 0, 393 and 1994, a CR LF at 10 and 11, and a lone LF at 500. It writes this under "Übung 3 – Zähler λ.rbf", downloads it with --json, and checks two things: that "file" echoes the UTF-8 name, and that the first log line reads "  Read 2000 bytes from RBF file", so no early stop. It then reads the configuration back with --sim-config into "gelesen ß ж.rbf" and compares the bytes exactly. A small Utf8Name helper turns a path into its UTF-8 std::string, so the argument vector stays narrow UTF-8 on both systems.

Other places have to move with this. The process runner's header needs a Windows side: a hidden Process struct behind a unique_ptr, in place of the pid and the two fds, with its pipe-reading threads living in a separate source file. In the board and exchange tests, the expected causes and fix lines should switch to the same systemwords values. The argument parser also needs allow_windows_style_options(false). Otherwise CLI11 on Windows takes any argument starting with "/" for an option, and would refuse a board node or a path named from the root.

What the tests should pin down: the exact platform cause text after the file name; the access fix starting with the full form in CLI output and equalling the brief form in the board and exchange layers; and a byte-exact round trip under non-ASCII names, including 0x1A and CR LF. The permission message's "Permission denied" prefix stays literal in the table. That part presumably comes from the simulated board rather than the OS, but I still need to confirm it reads the same on Windows.